Opening a diet list file that is really a FIFO, a device such as /dev/zero, or a huge file makes the program hang at start-up or read without end. Loading should refuse such files with a clear reason and leave the preferences untouched. A U+FEFF inside the text should stay part of the text.

Today LineReader takes only a device. It reads lines until the device ends, and it skips a byte-order mark. A device that never ends, like /dev/zero, therefore keeps it reading forever. Checking the size before opening is not enough, because a file can grow after the check. So I give the reader an optional byte limit, defaulting to negative for no limit so the existing ReadDishList keeps working. Once more than the limit would be needed, readLine returns false and overLimit() reports it, which lets the caller tell a truncated read apart from a real end. I also state in the header that only a mark at the very start is skipped, since elsewhere U+FEFF is text.

The constructor now stores m_byteLimit, and the reader counts m_bytesRead and sets m_overLimit. The reading code must add each byte it consumes, the line ends included. The dish list loader still needs the regular-file check and a limited ReadDishList overload that returns nothing when the limit is passed. Tests should pin down that reading stops just past the limit, that a file exactly at the limit still loads, and that a FIFO, a link to /dev/zero, a folder or a huge sparse file are all refused.